Content in a scroll area can come out the wrong height. Its height depends on its width, but the scroll area only recomputes its size when the content asks for a new layout, not when the content's width changes. Text that wraps, such as a screen of long duplicate-group rows, can end up cut off or spaced wrongly. The scroll area should pick up the correct height once the real width is known.

Today ScrollArea::eventFilter watches content_ and calls updateGeometry only on QEvent::LayoutRequest. For content with height-for-width, the first size hint is computed before content_ has its real width. When content_ is later resized to the actual width, nothing in the filter asks the parent layout again, so the stale height stays. I'll also call updateGeometry on a Resize of content_, and only when the old width differs from content_->width(). Comparing widths, not whole sizes, matters. A height-only resize is most likely just the outcome of our own geometry update, and reacting to it could set off a loop of repeated relayouts. I need to include QResizeEvent for the cast.

A test should lay out a screen with wrapping rows, such as the duplicate review screen, and check that nothing overlaps. It should also check that controls clicked after a refresh are still visible and reachable.